Contact import has two file cases that nobody has pinned down. First, a file can open fine and then fail when it is read. Today that is either not caught or caught without saying why; the user should see the usual "Datei kann nicht gelesen werden: " message followed by the system's own reason for the error. Second, a path can point at a Unix socket. Both the vCard and the CSV import should refuse it with "keine gewöhnliche Datei", the same as a device or a FIFO, and not hang or give a confusing error.

The import tests already cover several refusals. RefusedFiles checks a missing file, the home folder, and a sparse file over the limit, which must be refused with "größer als 32 MB". OnlyRegularFilesAreReadAndNoneBeyondTheLimit runs both readers, parse_vcard and parse_contacts_csv, over /dev/zero, a FIFO and /proc/self/pagemap, all under a Watchdog. Two gaps remain. Nothing checks a failure that comes only after a successful open. Nothing checks a socket, the one remaining kind of non-regular file a user could pick.

For the read failure I want a file that passes every earlier check and then errors on read. /proc/self/mem does this. It opens without trouble, and it probably reports as a regular file of size 0, so the type check and the size limit both let it through. Reading from offset 0 asks for an address where nothing is mapped, and the kernel answers with EIO. It needs no root, no fault-injecting file system and no extra mount, and it behaves the same on every Linux machine. Since the import follows links, I reach it through a QFile::link symlink named speicher.vcf in the output folder. That way the test also shows that the extension does not matter.

The expected message should not be hardcoded German prose for EIO. It is the prefix plus platform::reason_from_errno(EIO).text. That ties the test to the same translation of error numbers the rest of the code uses, and it says plainly that the cause comes from the system's error number and not from a generic "could not read". The file needs <cerrno> for EIO. One thing to watch: the reader must not treat a failed read as the end of the file and return an empty contact list. If it did, this test would report "no error" rather than the reason, so I expect the test to catch that.

For the socket I bind a real Unix socket at socket.vcf through a small RAII helper in testing_support, BoundSocket, with a made() check like the FIFO helper's. I assert it was made, and I print the path on failure because socket paths have a length limit that a deep temporary folder could exceed. Opening a socket path does not wait the way a FIFO does. It probably just fails. Even so, the expected outcome is the same type refusal, "keine gewöhnliche Datei", so the type check has to come before any open and has to cover sockets. Both readers in the loop get the assertion. The existing Watchdog covers the case where something does block.

The comment above the regular-file test names each non-regular case and why it is refused: a device never ends, a FIFO's open waits for a writer. I add that a socket cannot be opened at all, so the comment still lists every case the test runs.

A few pieces are tidy-up only. A long QByteArray line in the UTF-16 test gets wrapped, and the trailing blank line at the end of the file goes, matching the formatting applied elsewhere. The tests should pin down two things exactly. The mem link gives prefix plus the EIO reason text. The socket gives the regular-file refusal from both parse_vcard and parse_contacts_csv, with no hang.